Extracting comments writes its document under ".orvo" in the working directory, but it follows links without limit. A cloned tree can ship ".orvo", or the document inside it, as a link that points anywhere, including a link to a file that does not exist yet. Running the command then writes or creates a file outside the project. The document should only ever be written inside the working directory. When the path leads elsewhere, the command should fail with an OSError that names both the path and where it leads.

Today `extract_comments` builds a `DocumentStream` from `cwd + "/.orvo"`. On the first record it makes that directory and opens `orvo::FileReplacement` on `path()`. `FileReplacement` follows a link to the file it names, and it does this whether the link sits at ".orvo" or at the document itself. So the place written to is wherever the links lead. Nothing compares that place with the working directory. The inject side already refuses documents outside its base through a local `lies_below`.

I'll hand the stream the working directory itself and derive ".orvo" from it. Before opening, I'll resolve the document path with `orvo::resolved_path`. It follows links the way `open` does, also to a not-yet-existing file, and so it catches a dangling link as well as a link placed on ".orvo". I'll require the result to lie strictly below the base by whole components, so a sibling like "/a/bc" never passes for "/a/b". Checking only whether ".orvo" is a link would miss the document link and any other hops. I'll move `lies_below` into the shared helpers and have the inject code call `orvo::lies_below`, so both sides use one comparison.

The refusal raises OSError with "{!r} leads out of the working directory, to {!r}" inside `saving`, so it carries the saving message like other write errors. I'll open the resolved target directly so the check and the open agree on the name. Whether `working_directory()` returns a resolved path needs a look, since the comparison assumes it. `make_directory` still runs before the check, and its effect on a linked or dangling ".orvo" also needs a look.

Tests should cover four cases. A ".orvo" link to an outside directory fails and leaves nothing there. A dangling document link pointing outside fails and creates no file. A link that stays inside the tree still works. A prefix-sharing sibling directory is not treated as inside.